Test fixtures like CloudNodes and the test suites for the help and register windows get their real cloud clients from a publishing-tool header under help/publish. Core and test code should not depend on the publish module for this. The production Cumulo clients for WindowCloud should come from app/core, next to WindowCloud itself.

CloudNodes builds a WindowCloud with WindowCloudRole::Other and a shared PublishCloudClients. Its constructor then signs in and throws if SignIn fails. The help and register test fixtures wrap a PublishCloudClients inside ScriptedCloudClients, and the publish command-line tool builds its WindowCloud the same way. So four unrelated places depend on a type that lives in help/publish, though all they need is the standard Cumulo-backed clients for a WindowCloud. That puts the dependency backwards: the tests and any other non-publish code pull in the publishing layer.

I will move this clients implementation into app/core as WindowCloudCumuloClients and point every user at it: CloudNodes, both test fixtures, and the publish tool's main. The behaviour stays the same, so I only change the include and the make_shared call. The old publish header probably needs to be deleted, and build files probably need updating. The existing tests, including the CloudNodes sign-in, should pass unchanged.